Filling each detail row of a report repeats a full pass over the section for every placeholder, which is probably slow on large reports. I want rows filled more cheaply, with exactly today's output. That includes log values that themselves contain placeholder words, which must still be replaced as before.

Today `detailRow` copies the section and calls `text::replaceAll` once per placeholder, in a fixed order: row colour, row number, the display and link placeholders, then `XXXRecCol0` to `XXXRecCol4`. Each pass rewrites the whole string, including text that an earlier pass inserted. So a value in column 0 holding `XXXRecCol1` ends up with column 1's value in it. A column 2 value of `XXXReportTitle` survives the row and is probably filled later by the header step. The order decides the result, and reports depend on it.

My plan is to split the section once into literal runs and placeholder pieces, and to gather each row's values once. When no value contains "XXX", I can join the pieces directly. Otherwise I fall back to replacing placeholders in turn, so odd values come out exactly as they do now. `render` also takes over the page finishing: the help link and the Unknown, "-" and Other link cleanup. A test should show "aXXXRecCol1b" becoming "a7b" and a title word in a value becoming the title. It should also show that a rebuilt engine over the edited grid renders plain rows normally.